Running an external program and capturing its output can hang for good in two ways. If the program starts another process that inherits its stdout and stderr and then exits, the run keeps waiting until that leftover process closes the pipes, which may be never. A program that itself never exits blocks the caller with no way out. The run should end when the program it launched ends, and return everything that program wrote along with its exit code. A program still running at a time limit should be killed, and the run should fail rather than return partial output.

Today the runner drains both pipes until each reaches end of file, and only then collects the exit status. End of file arrives only when every holder of the write end has closed it. So a grandchild that inherited the handles keeps the run open after the real child has exited. There is also no deadline, so a child that hangs hangs us too. Launchers that start a helper and return are exactly the case that fails.

The fix is to watch the child's exit alongside the pipes. On POSIX the read ends become non-blocking, and a pidfd from SYS_pidfd_open goes into the poll set. Where the kernel has no pidfd, the exit is checked every kExitCheckInterval. On Windows the process handle joins the overlapped pipe events in WaitForMultipleObjects. Once the child has ended, I read only what the pipes hold at that moment: on POSIX until a read gives EAGAIN, on Windows by cancelling the pending read and using PeekNamedPipe to learn how much is buffered. Then I stop, no matter who still holds the write end. I could instead wait for end of file with a timeout, but that would wait out the whole limit for every lingering launcher. Killing the whole process group would end processes the caller never asked to stop. The pipes are listed before the process in the wait, so output written just before exit is taken first. A Child object kills and reaps on every path out, so a timeout or an error never leaves the child running.

The deadline comes from a new time limit on run_process, with a default on the interface. That changes the PosixPlatform, Win32 and FakePlatform overrides, and callers probably need a look. When the limit passes, the child is killed and the call returns an error with a description, never the output gathered so far. The fake launcher fixture needs two new modes. One, --linger, starts a holder that keeps the streams open until a release file appears, then writes a ".ended" marker. The other, --hang, writes its pid to a file and never ends.

In the tests, the linger case writes 3000 lines, about 28 KB. It must return exactly those lines, the version text on stderr, and exit code 3. The ".ended" marker must be absent when the run returns, which proves the run did not wait for the holder. After I write the release file, the marker must appear within a minute, so the holder does not outlive the test. The hang case uses a 100 ms limit and asserts failure with a non-empty description. The pid file may not exist if the kill landed first, so that check is conditional. When it exists, the process must be gone: checked with kill(pid, 0) on POSIX, and OpenProcess plus a zero-wait WaitForSingleObject on Windows.

The wall-clock assertion in the flood test can go. The run now enforces its own limit, so a hang there shows up as a failed run rather than a stall.